The correction pass's job total, the largest pass total kept across launches, is only correct if something explicitly loads it from preferences at startup. Any earlier read returns 0. Startup should not depend on that ordering, and the stored value should be there whenever it is first asked for.

Today `CorrectionPass` keeps `m_jobTotal` as a plain int that starts at 0. It gets the stored "correctionJobTotal" preference only when `loadJobTotal()` is called, and the `Transcriber` constructor does that eagerly. So the value is only right if that call happens before anyone reads `jobTotal()` or runs `setJobTotal`/`run()`. Otherwise a stale 0 is compared and possibly written back. I will drop the explicit load step and make `jobTotal()` read the preference on first access. It will cache the result in a mutable `std::optional<int>`, since the getter is const.

Inside the class, every comparison has to go through `jobTotal()` rather than the raw member. If `setJobTotal` compared the unloaded optional directly, it would miss an equal stored value and emit `changed()` needlessly. The `m_total` check in `run()` needs the same treatment. Assigning in `setJobTotal` fills the cache, so no read happens afterwards.

The constructor also stops calling `m_models.refresh()` and `m_organization.loadLedger()`. Whether those become lazy or move elsewhere still needs a look.

Tests should pin down three things. A fresh pass returns the stored value with no load call. `setJobTotal` with the stored value emits nothing. A new value is both returned and persisted.